Hosts such as Pro Tools have an automation shortcut: a modifier-click on a control should open that parameter's automation instead of moving the control. The editor cannot support this today. There is no way to ask which parameter sits under a point, and a press handed to the host still ends in a release that the controls receive. That release can disturb whatever control is under it. The host adapter needs the parameter under a click, and it needs to collect that answer once afterwards. The release of such a press must not reach the controls. The RTAS Windows module also needs the graphics helpers it relies on to be members of the editor class.

At present the editor's mouse path always sends a press to a control. Hit-testing goes through GetControlIdxAt, and the result feeds OnMouseDown, the drag path and OnMouseWheel. Nothing lets the host adapter ask "what parameter is here" without also starting a gesture. When the adapter spots the automation modifier, it wants to hand the click to the host, and so far it has nothing to call. Worse, the matching mouse-up would still arrive and be sent on to a control that never saw the press.

I'll add one entry point for the shortcut. It hit-tests with GetControlIdxAt(x, y, false) and records the control's mParamIdx. It returns -1 for the background, for a miss, and for a control with no parameter. Index 0 is the background panel, so I accept only indices above 0. That one check covers both the background and a negative "nothing here" result. A label, whose mParamIdx is -1, gives -1 with no special case. I still need to confirm what the false argument to GetControlIdxAt selects, so that the shortcut hit-tests the same way a normal click does. The same call sets mSwallowMouseUp. I need to check that the mouse-up handler honours that flag and clears it, and add the handling if it does not. I'll also make sure both mSwallowMouseUp and mClickedParam are declared and start at false and -1.

The adapter may need the answer later than the click itself, for example when the host asks for it. So I keep it in mClickedParam and add a second call that returns it once and resets it to -1. The other choice is to return the value only at the moment of the click. That would force the adapter to store it, and every adapter would do so a little differently. Answering once also stops a stale parameter from leaking into a later, unrelated host query.

The rest of the header is a batch of declarations for the RTAS Windows module, with the definitions living in extras/. They cover bitmap frames and rotated blits, fills and strokes, pixel access, scaled and cropped bitmap creation, clamps and values set from the plug, wheel dispatch inside its own gesture, key-receiver replacement, and glyph text. They belong in the class because they touch the back buffer, the bitmap cache and mControls directly. The comments pin down the behaviour the module relies on. Angles are 0 up and clockwise, ReadPixel outside the buffer gives all zeros, made bitmaps are cached under id -1, and a replaced key receiver is freed only when it is not in the control list. The plug base and the popup-menu and MIDI types gain matching extras in the same spirit. The plug also gets an OnParamValueSet hook for hosts that set values without the change handler. Separately, normalization in the editor now goes through IParam::GetNormalized, which drops two copies of the same formula.

A test should add a background, a parameter knob and a label, then call the shortcut at each of them and at a point outside them all. Only the knob should report its index, and the others should report -1. After each call, taking the clicked parameter should give the same value once and -1 the second time. A following OnMouseUp should reach no control, and the swallow should cover only that one release, not the next ordinary click.